The name-building code that gives a trashed file its new name assembles the part after the stem (attempt number plus extension) through a chain of temporary strings. It is hard to read, and it allocates more than needed. Rewrite that step more plainly and cheaply, with every generated name left exactly as it is today.

In trashedName the tail is one expression that joins two conditional pieces. The first is "." plus the attempt number when attempt is above zero. The second is name.substr(dot) when the name has an extension, meaning a dot that is not at position 0. Each branch makes its own std::string temporary before the final concatenation, and the two joined ternaries make the two cases hard to tell apart. I plan to build tail in a plain mutable string. It gets the dot and number only for attempt > 0, then the range of name from dot onward only when hasExtension is true. Using append(name, dot) avoids the substring copy and keeps the exact same characters.

Everything after this must read tail the same way. The room calculation uses tail.size() against kLongestName minus kRecordSuffix, and that code stays as it is. Tests should fix the output for attempt 0 and for a positive attempt, with and without an extension, and for a leading-dot name, which counts as having no extension. They should also check a long stem that has to be cut to fit.